Some damaged progressive JPEGs are still accepted as good photos. If a scan is lost but the scans that remain agree with each other, libjpeg raises no warning. The photo then decodes checkered or blurred and goes into the bracket with no complaint. Arithmetic-coded progressive files with a hole in the middle have a similar problem: they only produce a warning and decode garbled. These photos should be refused, and the user should be told that part of the picture is missing. Whole progressive files from cameras, jpegtran, ImageMagick and restart-marker layouts must still be accepted.

The JPEG decoder test has a table of damaged and whole files. Each entry gives the expected cause, or nullptr for a file that decodes. Its progressive cases come from jpegtran's standard progression. Dropping the DC scan or a later scan there gives "Inconsistent progression sequence", which libjpeg raises on its own. That is why those two cases pass. It does not show that we catch every missing scan.

The gap is that libjpeg checks scans only against each other. It never checks that, once the end marker is reached, every coefficient of every component has arrived down to its last bit. A drone-style file of seven scans with no refinement is a good example. Losing the 4th scan (a whole chroma component's AC) or the 7th (the top AC band of luma) leaves a valid-looking sequence, so libjpeg stays silent. The same holds for jpegtran's standard progression with its final refinement scan dropped. The decoder needs to track coverage across scans and refuse the image with "part of the picture is missing" when any band or bit is still outstanding. I could lean on libjpeg's own coefficient-bit table if the decoder reads it after decoding, but that implementation detail belongs in the decoder. In the test I only pin down the behaviour.

The greater risk is false refusals. Scan layouts differ a lot between encoders, so the whole-file cases need breadth. I will cover a Canon 70D progressive file, jpegtran's default, the seven-scan script, and a custom script that splits the DC across successive approximation steps and refines every band down to its last bit. I will also cover ImageMagick's interlaced output, a progressive file with a restart marker every 2 rows, and an arithmetic-coded progressive file. Each must decode with no cause. Since a mistake in the fixture would make these cases meaningless, I assert the scan counts: 7 for the script and 10 for the standard progression. That way I know the scripts really produced the layouts I think they did.

Making these files needs the fixture's `progressive` function to accept an optional scan script, which is written to a temporary file and passed with `-scans`, plus extra jpegtran options such as `-arithmetic` or `-restart 2`. It also needs a helper that counts the scan markers. The default call stays the same as before: `-copy all -progressive`.

Arithmetic coding is a separate case. With a hole in the middle, libjpeg only warns "Corrupt JPEG data: bad arithmetic code" and carries on. The expected cause is that warning text itself, surfaced as a refusal. One more case adds a comment segment to a seven-scans-4th-lost file. The comment routes the file to Qt's reader, and the coverage check must apply on that path too, not only in our own decoding path.

The main window test should show the same messages to the user as "its picture data is damaged (part of the picture is missing)". Along the way I am also covering JPEG-compressed TIFFs, since libtiff's JPEG codec only warns and fills the lost rows with one flat colour. Their tests, and the whole-file counterparts, live in other test files alongside this one.